When a page is truncated partway through its four-byte "OggS" capture pattern, the page check says it is not a cut page at all. Such a fragment should count as a cut page, so truncated files are diagnosed as truncated and not as non-Ogg data.

Today CutPage returns false as soon as n is below 4, even when the bytes it has are a correct start of "OggS". A page that breaks off inside its capture pattern is therefore not treated as cut. TOggDiagnosis::Of handles the same case itself, with a separate branch for size - at below 4 that returns HeadersCut on a prefix match. I want one rule in both places: compare only min(n, 4) bytes against "OggS". A mismatch still means "not a page". A match on a short buffer then falls into the existing n < TOggPage::HeaderBytes check, which returns true.

In Of, the special branch goes away. A short matching prefix now reaches the header-packet counting instead of returning HeadersCut at once. I need to check that this code handles fewer than four remaining bytes, and none at all, without reading past the end, and that it still ends in HeadersCut. With zero bytes, memcmp of length 0 matches, so CutPage(p, 0) now returns true. I need to look at whether any caller passes n of 0. Tests should cover fragments of one to three bytes, both matching and not matching, in CutPage and in Of, and the empty remainder after the container header.